The bench table and summary line print the pixel and marker agreement shares with two decimals. As a result, a run with a handful of wrong pixels among many can still read "99.99" or even round up to "100.00" and look perfect. Perfect agreement should read as exactly 100, and any shortfall should stay visible. Windows with nothing to count should still show "-".

Right now Agreement::pixelPercent and markerPercent turn the counts into a double and return -1 when there is nothing to count. The table's percent helper prints "-" for negative values and otherwise rounds to two decimals. The rounding is the problem: once it happens, the formatter cannot tell whether every pixel agreed. I could tune the rounding inside the percent helper. But the honest fix is to format from the raw counts. The formatter should print "100" only when part equals whole, otherwise floor to three decimals, and print "-" when whole is zero or less. With that done, the Agreement methods and the negative sentinel have no purpose, so I drop them.

The agreement tests then lose their pixelPercent check. The empty-sites case asserts markersInWindow is zero instead of checking for a negative percent. The bench table tests should pin down several cases: round-down values like 99.987 and 75.000, an exact "100" when the counts are equal, and "-" for an empty window.